Recovering an interrupted rename can put a photo or its XMP sidecar in the wrong place. Each file is looked for on its own: first by inode and size, then, failing that, by size alone. When one plan's names overlap another's, as in a chain or a swap, a file not found by its number can be "found" by size under a name that actually holds a different photo of the same plan, already identified by its number. Recovery should never give one file's name to another. A file should fall back to size only where no other file of the plan was already found.

Today `locate` works on one photo at a time. It reads the identity of each distinct name among old, temp and new. It returns the single name whose identity equals the journalled one. If no name matches that way, it returns the single name with the same size. The `size_at_temp_only` option narrows that second step to the temporary name. The constructor calls it once per photo as it builds `photos_`. `move_sidecars` calls it per sidecar with the size restricted to the temp name. Nothing ties the lookups of different entries together.

That independence causes the bug. In a plan where photo A's new name is photo B's old name, B may be found exactly under that name by inode. Meanwhile A, on a file system that renumbers files, fails the exact match and falls back to size. If A and B have equal sizes, A can settle on that same shared name. Recovery would then move one file as if it were two. Per-entry lookup cannot see that; the decision needs the whole plan.

So I want two passes over all items. First, every item is looked up by number only, and each name that yields a hit is recorded as taken. Then only the items still at `Nowhere` are retried by size, and only among names that are not taken. For sidecars the temp-only limit applies as well. One alternative is to keep per-photo `locate` and check collisions afterwards. That leaves open which of two colliding claims wins, and the answer should plainly be the one matched by number. Doing the passes in order settles it. I'll make `locate` take a `by_size` flag and a predicate saying which positions are usable. I'll put the passes in a small template, `locate_all`, over any item with `names` and `found`, so photos and sidecars share it.

On edge cases, the rule "found under two names is found nowhere" still holds within each pass. Names the predicate rejects are now skipped before their identity is read, so a taken name cannot make a size match ambiguous. The behaviour also changes slightly in one case. Before, an ambiguous exact match returned `Nowhere` with no size fallback. Now such an item goes on to the size pass like any other unfound item. Probably that only matters with hard links, where the size pass would also see both names. Duplicate names within one entry are still de-duplicated by the `std::find` check.

The callers have to change too. The constructor now fills `photos_` first, runs the shared lookup, then copies `found` into `at`. `move_sidecars` needs every sidecar built before any lookup. So I split its struct into a `Sidecar` holding `names`, `photo` and `found`, and a `Move` holding the current name, the wanted name, and a back pointer for messages. `Move::want` refers into the sidecars vector, which is no longer resized by then, so that reference stays valid. The retry loop, the fallback to the old name from temp, and the message text keep their behaviour.

A test should build a two-photo chain or swap whose files have equal sizes. One photo should keep its inode and the other should be renumbered. Recovery must send each file to its own target and must not pick the name already taken by the number match. A similar test should cover two sidecars, with the size match still limited to the temp name. Existing single-photo cases should pass unchanged.